When the human peer quits mid-match, or the link ends, the computer player never leaves the end-of-match screen. Its result line ("won/lost X–Y against NAME, credits N") therefore never appears, even though the match is recorded and counted. Scripts and tests that read that line see nothing, or only "Opponent has quit!". The line should appear every time a match result is recorded, however the match ends. Its win counts should be correct for a finished match and for one cut short by a quit.

Right now `ComputerPlayer` counts a match in a lambda connected to `Game::matchRecorded`. The result line is emitted only from `onMatchLeft(bool won, int ownWins, int oppWins)`, which runs when the player leaves the end-of-match screen. A quitting peer or a dropped link can stop that from ever happening. So the count and the line drift apart: `matchesPlayed()` says 1 but no line is printed. The host-side integration test even hedges by also accepting "Opponent has quit!" instead of the line.

I want the line to come with the recorded result. I'll replace the lambda with an `onMatchRecorded(bool won)` slot that increments `m_matchesPlayed` and emits the line. This assumes `matchRecorded` carries the won flag; that is probably why `Match::finish` now passes `won` to `SaveDetails` as a bool, but the signal's signature still needs a look. `onMatchLeft` keeps only the "Good game"/"Well played" remark and drops its win-count parameters, so the header declaration changes with it.

Without those parameters, I'll take the counts from `m_game.currentMatch()->table()` through `yourWins()` and `oppWins()`. The catch is that the deciding set lights no marker, so a finished match would be one win short on the winning side. When `match->finished()` is true, I set the winner's count to `rules::kWinsToTakeMatch`. A match ended by a quit is not finished, so its counts stay as the table shows them. If there is no current match, both counts fall back to 0. This needs the `match/rules.h` include.

Tests should pin down two cases. In the first, a peer quits while a set is running; the computer should print exactly one " against Alice, credits " line that starts with "won ", with `matchesPlayed()` equal to 1. In the second, the host's line should always appear in the whole-match integration test, so the "Opponent has quit!" alternative goes.